The preset browser has no test showing that its two list headers are actually drawn where they belong. The "CATEGORY" and "PRESET" pictures should sit between the header bar and the two lists, each above its own list, with nothing else drawn in that band of the frame. Today a header could go missing, shift, stretch, or get painted over, and nothing would catch it. I want the wide browser's rendering of that strip checked against the compiled-in header pictures at their intended places, so that a layout change that moves or drops a header fails a test.

The existing picture tests cover decoding through the image cache and the frame pieces joining into one frame. Nothing checks the list headers as they appear in a running browser. Their intended placement is CATEGORY at (19, 60, 41, 7). PRESET goes at (L, 60, 30, 7), where L = (w − 32)·0.4 + 36, which comes to 152 in the wide browser. I will write those numbers down as the expectation, not compute them from the layout code, so the test cannot just agree with whatever the layout code does.

I will build the browser through BrowserRig, click the bar name so the browser is open, and snapshot the view. I take the plain frame colour from a point in that band, (100, 56). I then paint an expected image filled with that colour, with both header images drawn at their rectangles. Next I compare every pixel over x 17 to 304 and y 53 to 69. That band sits below the header bar, which runs from 12 to 51, and above the lists, which start at 70. A per-pixel comparison also catches stray ink, so it checks both that the headers are present and that nothing else is drawn there.

Edge cases: image scaling and blending can differ by a step between the view's rendering and my own drawImage. So I allow ±2 per colour channel but require alpha to match exactly. I use ASSERT with the coordinates in the message so the first bad pixel is reported and the loop stops. A blank strip would match a blank expectation if both headers failed to load, so I also count pixels that differ from the frame colour and require more than 40. The test needs BrowserRig.h included, and the file's opening comment should now mention the browser's frame and headers.